Following a redirect can currently send the page's request, headers included, to a plain http address. Redirects should only ever lead to https. Any other target should be refused with an error saying it is an insecure redirect, and the request should be left as it was. Callers need to tell such a refusal apart from a response that is simply not a redirect.

Today `follow_redirect` answers with a plain bool. On false the harness only checks that the request equals the copy taken before the call. On true it checks that a `location` header exists, that the URL is non-empty and that there is no body, and then applies the method rules by status. Nothing limits where the new URL points, and false mixes up "not a redirect" with "refused". I want the result to carry an error string for a refusal and a bool value for followed or not. A bare false would hide from the caller why nothing happened.

In the harness, both the error case and the false value must leave the request unchanged. An error must mention "insecure redirect". A followed request's URL must start with `https://`, with no exception for local hosts. That check compares case-sensitively, so an upper-case scheme in the target probably has to be normalised or refused. Other callers of `follow_redirect` need a look for the new return type.